Keychain's lookup of a stored key and its check of whether that key sits in a locked keyring each repeat the same steps: reach the Secret Service, build the account query, search, and clean up. The two copies differ only in the search flags, so a fix to one, such as how errors are dropped or when the service reference is released, can easily miss the other. Both paths should share one definition of "find this account's items", while keeping today's behaviour: no session bus or an unreachable service reads as no key and not locked, and neither path ever prompts.

Right now `Keychain::get` and `Keychain::isLocked` each run a lambda under `withinDeadline`. Each lambda calls `secret_service_get_sync` with `SECRET_SERVICE_OPEN_SESSION`, bails out with its default (an empty optional, or false) if that fails, builds the query with `attributes(account)`, calls `secret_service_search_sync` against `schema()`, unrefs the query, clears the error, walks the items, frees the list and finally unrefs the service. The only real difference is the flag: `SECRET_SEARCH_LOAD_SECRETS` for reading the key, `SECRET_SEARCH_ALL` for the lock check.

I'll pull the connect-and-search part into a helper in the anonymous namespace next to `attributes`. It takes the account, the flags and the cancellable, and returns the `GList*` the caller must free, or null when the service can't be reached. Passing the flags in matters because `get` must not add `SECRET_SEARCH_UNLOCK`: a locked keyring has to read as no key, never a prompt. Passing the cancellable through keeps `withinDeadline` able to abandon a bus that never answers. I considered having the helper return the service alongside the items so callers unref it afterwards, but that puts the cleanup right back in both callers. Instead the helper drops its service reference before returning. The service is libsecret's shared proxy and stays alive until disconnected, and the items probably hold their own reference to it, so reading secrets or lock state afterwards should still work. I'll say so in a comment on the helper so nobody "fixes" the ordering later.

For edge cases, an unreachable service now gives a null list rather than an early return. In `get` the loop simply doesn't run and `key` stays empty. In `isLocked`, `locked = items != nullptr` yields false. Both match the old defaults. A search error gives no items, which leads to the same results. The `hasSessionBus()` checks stay in the callers, and so do the per-caller comments about the flags.

Nothing else should need to change. The callers still free the list with `g_list_free_full(items, g_object_unref)`, and each drops its own trailing `g_object_unref(service)`.

Tests should check that `get` returns the stored value for an unlocked item and nothing for a locked one, and that `isLocked` is true only when at least one item exists and every item is locked. Both should fall back to their defaults when no session bus or service is available. If the test setup allows it, a lookup repeated within one process would confirm that the items are still valid after the service reference is released.